Report and export views over database results currently hold every row in memory, because a view is built from a query whose rows are read up front. On large receipt lists this costs memory and delays output. I want a view that can be built from a prepared SQL statement and read forward row by row, without materialising the result. Code that really needs all rows in memory should still be able to get an ordinary row-backed view from it, limited to the columns it asks for.

Today `DataView::fromQuery` takes an already executed `QSqlQuery`, gathers its rows into `m_rows`, and then rewinds it with `seek(-1)` in one branch. That needs a scrollable query and keeps the whole result in memory. I'll add a forward-only stream behind the view, `fromStatement`, that copies the query, calls `setForwardOnly(true)` and executes it once in the constructor. Column names are only available from `record()` after execution. To avoid running the statement twice, a "fresh" flag makes the first `start()` reuse that execution, and later `start()` calls run it again. An exec failure throws `DbError::fromQuery` with the last query text. `finish()` calls `QSqlQuery::finish` so the driver can release the result set.

`next` fills only the wanted column indices into a row the caller has already sized. `collected` turns a streaming view into a plain one. It returns itself unchanged when there is no stream. An empty `wanted` means every column. It drops the stream on the copy, appends one row per `next`, and leaves unrequested columns as null variants. `collected` is const but drives the stream through the shared pointer. Copies of a view share one stream, so two readers interleaving on it would probably interfere. I won't claim more than that.

Callers that read `m_rows` directly will need a look. They may need to call `collected` first, or to check that no stream is present. Tests should check that a view built with `fromStatement` reports the right columns and has no rows until collected. Collecting twice should give the same rows, which shows the re-execution works. A subset of `wanted` should leave the other cells null. A bad statement should throw.